The line under the status line carries two things: the explanation of a failure and the history note. Each is fitted onto the line by its own code, and they clash. When both are present, the note can show only in the tooltip; it can never sit beside the explanation. Each message also shortens its own long values in its own way.

I want the two to share the one line properly. The explanation comes first. A note may sit beside it when the note asks to. Only values that are too long get shortened ("…"), no more than needed, and the tooltip keeps the full words. This matters because dfu-util paths and messages can be of any length, and the line cannot wrap.

Today the main window exposes the hint line as a plain QLabel in hintLabel. Two callers write to it directly. show_explanation shortens the longest of failure.detail, where and why one step at a time, replacing the last two characters with "…", until hintFits() says the text fits. show_hint_note has a near copy of that loop, fit_on_line. When an explanation exists, show_hint_note only puts the note into the tooltip. So each writer owns the whole line, and only show_hint_note knows about the other. Neither can compose a line that holds both, and the fitting loop lives in two places.

My plan is to make the line a widget of its own type, HintLine, kept in the same hintLabel member. The members described here are explain() and note(). Each takes a Part: a words function of its values, the values to shorten, an HTML frame, and a beside_explanation flag. A Part without words means no part. The widget composes the line from both parts and does the shortening in one place. The callers then only describe what to show.

In this header, hintLabel changes type and the include is added. The comments move from "explanation line" to "hint line". hintFits() is still needed by the widget, and without a hint line it returns true.

The test should pin down these cases:
- explanation only, note only, and nothing at all;
- both present, with the note in the tooltip only;
- both present, with the note beside the explanation;
- a long explanation value, shortened;
- a long note beside the explanation, where only the note is shortened;
- HTML escaping of "&", and a tooltip that keeps the full words.